The test sources don't match the project's formatting style. Trailing comments are aligned with padding, multi-line boolean conditions are indented differently, and anonymous-namespace bodies are indented. Reformatting them to the house style would keep future diffs free of whitespace noise.

In this test helper file, the trailing comments on the ChordResult members (heldRms, peak, midiNotesOut) are padded into an aligned column. In CoreFixture::isDefaultTuning, the continuation lines of the long && chain start at a shallow indent. The formatter's output differs on both counts: it uses a single space before trailing comments and aligns continuation operators under the expression after return. So running the formatter would change these lines.

I'm applying the formatter's output directly rather than hand-tuning it, so later runs leave the file alone. This is whitespace only. Field defaults, the comparison constants in isDefaultTuning and the order of the checks stay exactly as they are. The sibling test files get the same treatment: their anonymous-namespace contents are unindented, and one lambda passed to emplace_back is reflowed. Nothing changes behaviour, so the test is simply that the existing suite still builds and passes unchanged.